A world map full of fieldless events that fits the records' budget can currently fail to load or play beside a couple of large sounds that fit the sounds' budget. Loading should succeed. The map should be counted at what the heap really holds, and the whole load should stay under a gigabyte beyond the files.

The hold-case table covers a world map of fieldless events that is refused for its size, and long sound rows on their own. No case combines records and converted sounds in the same load, so a game that is inside each budget taken separately but crowded overall goes untested. I am adding a case with 4,000,000 fieldless events, about 46 MB as the records' budget counts them, plus two 27 MB sounds at 22,050 Hz. Converted to 48,000 Hz, each sound grows to about 117 MB. The case expects eEnd::kPlays, ending on kLastSoundFile with the trailing 1, 1 fields. The point is that the map is charged at its heap size and that everything together stays under a gigabyte beyond the files.

To build this data, the helpers need some reshaping. LongWave takes a size in megabytes. EditTables splits so that EditGameTables can edit data that already exists. The Sound-row appending moves into AppendSoundRows, and WriteLongSoundRows now calls it. WriteWorldMapBesideSounds composes these helpers rather than duplicating the sound-writing code. The reservation handoff in the hold account probably also needs checking, which the new HoldAccount test covers.